The setting headers, starting with the data tool setting, hand-write their GObject boilerplate: typedefs for the instance, class and private structs, and an instance struct holding only the parent GObject. Because of this they lack the usual cast and type-check macros, the get-class helper and g_autoptr support that a standard GObject type gets. I want each setting type declared the standard way for a derivable type, so callers get those conveniences. The public type name, the type macro, the exported get_type and the constructors must stay the same.

Right now the header declares three typedefs by hand, including one for a private struct, and defines the instance struct with a single GObject parent_instance field. It then defines the class struct and, below it, the TYPE macro and the exported get_type prototype. Nothing here provides the instance cast, the IS check, the GET_CLASS accessor or autoptr cleanup. I'll switch to G_DECLARE_DERIVABLE_TYPE with the TARVEX_BREVANE_CONTRACTS_SETTING prefix and DATA_TOOL_SETTING name, and GObject as parent. The macro supplies the instance struct with the same parent_instance layout, so existing code that touches the instance keeps working. I still define the class struct myself, as the macro requires for derivable types.

The macro also declares get_type, so I'll move the TYPE macro and the TARVEX_EXPORT get_type prototype above it. That keeps the export attribute on the symbol, and a second compatible declaration is harmless. The hand-written Private typedef goes away. The .c files probably use G_ADD_PRIVATE or a WITH_PRIVATE define, so they may now need to declare the private struct type themselves; that still needs a look. I'll apply the same conversion to the editor, general, logging, network, storage and data grid settings, and check that no hand-written cast macros with the generated names exist elsewhere. A test should use the generated cast and IS macros, and g_autoptr, on each type, and confirm that each constructor still returns a valid instance.